The attribute tests still rely on a scripted fake driver. They fill its default and live value tables by hand, read its log of "set" calls, and map elements through a test-only helper. Now that the real UI driver core is taking over mapping, defaults and globals, these tests need to run against the real driver. They should still prove the same behaviour: the order of lookup and inheritance, that both set and store notify the element, the button's ACTIONLOCKED veto once mapped, the pair scanner, and the globals that opening the toolkit provides. Otherwise the attribute core goes untested against the driver that actually ships.

Today the lookup test seeds `gFakeDriver.defaultValues` and `gFakeDriver.liveValues` to stage the driver's answers. Notifications are checked by comparing `gFakeDriver.Calls("set")` with strings like "set A=kept". The button veto test maps with `qdMapElement` and clears `gFakeDriver.calls`. The globals test stores SCREENSIZE and expects the driver's "640x480" to win. None of this has a real-driver counterpart. The real driver probably keeps its defaults in per-type tables and has no way to inject values. Its live answers come from the element's class getter, and notifications go to the class's SETATTR method.

So I need three things to observe. The first is notifications. I'll define a small "recorder" class with `iupCpiCreateNewClass` and `iupCpiSetClassMethod(ic, "SETATTR", RecordSet)`, which pushes "name=value" (or "(null)") onto a file-level `gNotified`. That needs `iup/icpi.h`. Classes live in a global registry, so `Recorder()` creates the class only when `iupCpiGetClass("recorder")` returns nothing, and it clears `gNotified` every time it creates an element. `SetKeepsStoreCopiesAndBothNotify` and `PairScanner` then use recorder elements instead of `IupUser()` and compare against the shorter strings. The silent `iupStoreEnv`/`iupSetEnv` check becomes a size check on `gNotified`.

The second is the "getter answers first" case. I could add a hook inside the driver just for tests. A GETATTR method on the class already expresses the same thing, as the driver's tables do for built-in elements. I'll attach `LiveFont`, which answers only FONT, append a recorder element to the box, and expect "live font". Then I'll set GETATTR back to nullptr and expect inheritance to give "Helvetica" again. That reset matters because the class outlives the test. A later `Recorder()` would otherwise still answer FONT live. The `iupGetEnv`/`iupGetOwnEnv` checks on the label stay as they are.

The third is defaults. I can no longer invent TITLE or SIZE defaults, so I'll use what the driver really answers. For the label, BORDER falls back to "YES". After TITLE is cleared on the label, the answer is "(none)": it is neither inherited nor defaulted. EXPAND shows that defaults depend on type. The box reports "YES" from the driver, while the label's own "NO" wins. If those driver tables change, these expectations change with them. I accept that coupling because these are deliberately the real defaults.

For the veto, I'll map with `IupMap` and assert that `b->handle` is non-null, so a failed map can't make the test pass vacuously. Without a call log I can't assert that no driver set happened. Instead I'll map a label and show that its ACTIONLOCKED change goes through, because only buttons veto. Removal must still never be vetoed. For globals, the driver no longer overrides stored values, so the SCREENSIZE assertion goes. I'll check that opening the toolkit set COPYRIGHT, alongside VERSION "2.4.0" and DRIVER "Quorvath". I'll rename the test to `OpenSetsTheDriverGlobalsAndLanguageIsKept`. The copy-on-store and language parts stay.

The class and element test files need the same migration. They should check the driver's canvas default for plain classes, use handle and window-lookup counts instead of destroy and detach logs, and expect no default when a class lacks GETDEFAULTATTR. What these attribute tests must pin down is this order of lookup: class getter first, then the element's own value, then inheritance from the nearest ancestor, then the driver default. They must also pin down that set and store notify identically, that env setters stay silent, and that the veto applies only to mapped buttons.